The random-data probe test only checks one direction. It confirms that random buffers of many sizes are never reported as a structured media kind, but it never checks that the probe still finds real structure when a buffer holds it. A probe that answered 0 for everything would pass. The test should also show that the same buffer, once real transport packets sit at its start, is reported as an MPEG-2 transport stream. That way random data after the packets cannot hide a stream that is there. The test's bookkeeping, its structured-kind helper and its run counter, adds nothing and should go.

Today the test walks sizes from 1 byte up past kProbeBufferSize and twelve seeds for each size. For every buffer it asks ProbeMediaKind, ProbeTransport and md::ProbeCdxa, and expects 0 from each. It also runs an IsStructuredKind check that the MK_ range test expresses. That check is redundant, because the EXPECT_EQ against 0 already implies it. The runs counter only confirms that the loops ran 15×12 times, which nothing could get wrong. So I am dropping both and keeping the direct comparison of the probe result with 0.

What is missing is the positive side. I build a transport stream once with mdtest::TsStream(188, 12), which is twelve 188-byte packets, or 2256 bytes. Then, for each random buffer big enough to hold it, I copy those packets over the start of that buffer and probe again through a fresh MemoryInputStream, expecting MK_MPEG2_TRANSPORT. Reusing the same random tail keeps this a fair counterpart to the negative check, since only the leading bytes differ. The bytes vector stops being const, because it is overwritten in place. Buffers shorter than the stream are skipped, so of the listed sizes 1, 7, 100, 1300, 1301, 2040, 2041, 2048 and 2049 get only the negative check. Every size from 5000 up, including the ones beyond kProbeBufferSize, gets both checks.

One thing to watch is that the probe may weigh bytes past the packets. If it demands consistency over the whole window, random data after twelve packets could defeat it. The test is meant to pin down that it does not, and a failure here would point at the probe rather than the test. The other checks, ProbeTransport and ProbeCdxa on the first min(size, kProbeBufferSize) bytes, stay on the untouched random data.